On a Postgres-backed recordset that is filtered and sorted in a different order from its keys, findFirst with a short prefix such as "Unvan Like 'an*'" gathers every matching row before choosing the first. A search box's short prefix can match thousands of rows, so this is slow. Only the first match in the set's own order is needed. The result must stay correct when the typed prefix contains characters that the server treats as pattern characters (%, _, \), apostrophes, or Turkish case folding.

At present, positionOf first tries probeNext. When that returns nothing, it falls back to matches(criteria), which runs the criterion once and records the sorted position of every match. For a filtered set in another order, that means reading all matches just to return the first one. Postgres could return that first match directly. I want to filter by the set's own WHERE and ORDER BY with LIMIT 1 and then map the key back with positionOfKey. This is only valid while keysetCurrent() holds, so that the server's order still equals the keys we hold, and only when no cached match list already answers the question. A missing key means the server and the set disagree, so the code should fall back to collecting the matches.

For the server to read a range of the folded index, the Like has to reach it as a real LIKE with a parameter and a plan made for each run. That is the reason for the new evaluation mode and the Plan argument. The criterion cache key must also tell apart all three modes, not only two. The typed prefix is folded, and then backslash, % and _ are escaped with an ESCAPE clause, so those characters stay literal. A test should cover several things. It should check a set sorted descending that excludes one row. It should check that '_5*' matches nothing while '%5*' finds "%5 Oto". It should also cover a quoted apostrophe, a backslash, a dotted İ, and a prefix whose only match lies outside the set. Separately, probeNext already returned nothing, not -1, when step found a row that is not in the keyset; its branches are only being rewritten.